The small keyboard control stores whatever value it is given by cutting off the fraction. So 4.7 becomes key 4, and values below 0 or above 11 are kept as they are. It should round to the nearest key, with halves going to the even key like the rest of the plug-in, and stay within the twelve keys. Separately, each tick of a fading LED should repaint only the LED, not more of the form.

Today `TKestKeybrd::SetValue` is an inline `static_cast<int>(Value)`. That truncates toward zero, so 4.7 gives 4, and -3 and 15 pass through unclamped as keys that do not exist. I will move the body out of the header. There it will round with the default to-nearest, ties-to-even behaviour (`std::nearbyint` or `lrint`) and then clamp to 0…11, still without redrawing, since the chosen key is not shown. `std::round` looks like the obvious choice, but it sends halves away from zero, so 6.5 would become 7. I want 6.5 to give 6 and 7.5 to give 8. The test should pin down these cases: an exact value (7), a plain fraction (4.7 to 5), both tie directions (6.5 to 6, 7.5 to 8), and clamping at both ends (-3 to 0, 15 to 11). Each check should print the input so a failure names the value.

For the LED, I want proof that one fade tick invalidates only the LED's own bounds. `RunFor` hides what a single tick does. So the test pumps first to clear any pending paint, advances the clock one step, and removes and dispatches exactly one `WM_TIMER`. It then checks that the form's update rectangle equals `led->BoundsRect()`. After that, the existing step and the alpha check of 255 - 32 stay as they are. If the fade path currently invalidates a wider area, probably the form or its parent, it needs to invalidate only the control's rectangle. That is the same guarantee now being asked of the VU meter.